After printing a run of QSL cards, there is no way to print the envelopes for those same QSOs from the card print window. The operator has to go back and rebuild the selection. The card window should offer envelopes for the cards just printed, in the same order, once a card run has completed.

Today the header of CardPrintWindow exposes the print, preview, template and quit buttons. It has two signals, one for the layout editor and one for the label options. Nothing lets the window ask for envelopes. Elsewhere, the label options window is gaining a mail options part that can print envelopes, so the card window only needs to request that run, not do it itself. I'm adding a button accessor and an envelopesRequested signal, so whoever owns the window can wire it to the envelope printing for the same QSOs. Keeping the printing out of this class avoids duplicating mail logic here.

The button should start disabled. printCards enables it only when the job result is Done, right after the sent-marking offer. A cancelled or failed run leaves it off. It needs an object name and accessible name like its neighbours. It goes in the button row before "Retour". The connection to the signal still has to be made where the windows are linked, which still needs a look. A test should check that the button stays disabled until a completed run and that clicking it emits envelopesRequested.